The program forgets its settings between runs. Window state, such as whether the main window was maximized, is not saved on close or restored on start, and nothing sets up the program's settings store. Settings should be loaded at start-up and saved on close. On the very first run the command line should wait for a later run. Tests also need a way to put the scheme file somewhere other than beside the executable.

Right now the Application constructor only keeps the arguments and classifies the first one. MainFrmFormCreate does nothing, and CustomFrmFormCreate loads the schemes from SchemeFilePath() and goes straight to DispatchCommandLine(). ShowMainWindow chooses only between minimized and normal, and MainFrmFormClose saves only the schemes. There is no StoreAccessor in Application, so settings have nowhere to live.

My plan is to create the store in MainFrmFormCreate, since it runs first, and open the Velkor\Lirvane\Version keys under the local-machine root. Settings load after the custom form has its schemes, because LoadSettings needs both forms. If LoadSettings reports a first run, I return before dispatching the command line. Otherwise I remember whether the window was maximized so ShowMainWindow can call showMaximized. Store failures become an error box rather than stopping start-up. A scheme file with a bad scheme still shows its error and the start carries on. On close I call SaveSettings before SaveSchemes.

I keep the scheme path in a member, and add a second constructor that takes it, so tests can point it at a temporary file. Both the load and the save use that member instead of calling SchemeFilePath() again. The header needs the filesystem include, a forward declaration of StoreAccessor and a Store() accessor. Tests should cover a first run that skips dispatch, a maximized restore, and error boxes on store failures. Readable QString printing in test failures helps here.